When a run asks for several thumbnail sizes, the JSON line for each file gives no sign of which size it belongs to. Lines for the same source can't be told apart. Each line should carry the requested size whenever a run asks for more than one.

Right now FileRecord holds source, an optional thumbnail path, a status, an optional width and height, an error and warnings. JsonLine writes them in that order. If one run makes several sizes of a source, every record carries the same source. A failed record or a collision can have no width or height, so nothing in the line shows which requested size it came from. I'll add an optional `size` to FileRecord. JsonLine will emit it right after "thumbnail" and before "status", and I'll update the header comment to match. Emitting width alone isn't enough, because that is the actual thumbnail dimension and may be missing or differ from the request.

The field is optional, so single-size runs keep their current output byte for byte. Whatever fills the records probably needs to set `size` only when the run has more than one size, and that caller still needs a look. Tests should check three things. A multi-size run gives one line per size, each with the right "size" in that position, including on failures. A single-size run produces no "size" key. Field order matches the documented order.